GetID hands out duplicate keys when the workstation number is not a two-figure number. With workstation 0, −1, 9 or 100 it builds keys such as 100000001, 90000001 or 1000000001 that do not belong to that workstation. For a negative number it even returns 100000001 when that key already exists, so the insert that follows fails or collides with another workstation's rows. GetID should give no key (0) when the workstation number cannot produce a unique one. It should keep working at the top of the range, workstation 99, including when the nine-figure numbers run out and when it is called many times in a row.

Today GetID builds a key from the workstation number as a prefix followed by a running counter. It looks at the highest existing key that starts with that prefix and adds one. The present expectations show what happens outside the two-figure range. Workstation 0 with 120000001 in the table yields 100000001, and a negative workstation yields 100000001 even though 100000001 is already there. Workstation 9 yields 90000001, one figure shorter, and workstation 100 yields 1000000001. So the prefix arithmetic silently accepts any integer. For some of them the "highest existing key" search does not match the number it then builds, and the same key comes back call after call.

The cause is that nothing checks the workstation number before it is turned into a prefix. Only 10 through 99 give a range of keys that belongs to one workstation and does not overlap another's. I want GetID to return 0 for anything outside that. The missing-table test already uses 0 as the failure value, and there it shows no message box, because the caller decides what to say. An invalid workstation should fail the same quiet way rather than produce a key that collides.

I prefer this to clamping or remapping the number, say treating 0 as 10. Remapping would hand one workstation's keys to another, which is exactly the collision I am trying to stop. Throwing or showing a message inside GetID would break the rule that the caller owns the message.

The upper edge needs care, because 99 is the case most likely to go wrong if the search range is bounded by the next prefix. An empty table must give 990000001. With 990000001 and 980000005 present it must give 990000002, ignoring workstation 98's key. When 999999999 already exists, the nine-figure space for 99 is used up, and the next key should carry on with eight figures after the prefix: 9910000000. That goes further than what "other prefixes pass by" already expects for 12, where no longer number with the prefix is in the table. I also want a sequence test at 99. It calls GetID three times, inserts each result, and expects 990000001, 990000002 and 990000003, so that a repeated key at the top shows up as a failure.

The test file repeats the same setup in several places: make the address book in the user folder, set ConnectionString, call cOpen. I will pull that into one helper that also verifies bConnected. As a result, getIdOfAMissingTableFails and executeReportsFailures now check the connection opened, which they did not before. The getId data rows for 0, −1, 9 and 100 change their expected value to 0. Their comment should say why: numbers that would give one key again and again get none.

Callers of GetID probably already handle 0 because of the missing-table path, but I should still look at where the returned key is inserted. I also need to check that workstation claiming never hands out a number outside 10–99. Otherwise a 0 from GetID would turn up in normal use instead of only in these tests.